Building the records from a large price list is slower than it should be. GenericInfo is part of the cost: it copies an entry out of its hash for every item looked up, and it grows its tables row by row while reading. The output must stay exactly the same.

Right now GenericInfo::entry is inline and returns m_entries.value(code) by value. Each lookup from RecordMapper::map therefore copies a whole Entry, strings included, and a code the list does not have yields a default-constructed Entry. GenericInfo::read fills the firstRow hash and m_entries one row at a time without reserving first, so both rehash as they grow. I'll reserve both to table.rows().size(), since every row adds at most one entry. That may overshoot when rows are rejected as faults, but that does no harm.

I'll move entry out of line and have it return a const reference found with constFind. An unknown code needs something that outlives the call, so I'll return a reference to a function-local static empty Entry. The caller must then bind the result as const GenericInfo::Entry& and should not hold it past a change to the object. A test should check that an unknown code gives an empty entry and that a known code still gives the same fields as before.